After a repaint, the highlight on a shape's link target is wiped but stays remembered as shown. It goes stale or reappears wrongly. It should come back only while a connector or line is being drawn or a connector end dragged, and otherwise be forgotten.

Today MoveHotLink takes a pointer to a TMyShape member, Target, that yields a target's zoomed position. In practice the callers choose between two families of targets: the shape's own points or its link points. On the view side, RestoreFeedbackAfterPaint redraws the drag feedback and the stroke of a freehand line being drawn. It never tells the HotLink state that the paint erased its highlight, so the state still believes the highlight is on screen. I will mark it not shown after each paint. If the ActionTool is dtDrawing or dtResizing, the mouse still points at the target, so I show the highlight again. Otherwise I reset HotLink to empty, because no later query will move it.

I am replacing the member-function pointer with a bool OwnPoint, because those two families are the only real choices. A plain flag is easier to pass along and easier to keep in the highlight state than a member pointer. The definition and every caller of MoveHotLink still need a look so each one passes the right flag. Hit of -1 must still remove the highlight. A test should check three things: after a paint during drawing or resizing the highlight is redrawn, after a paint in any other mode it is neither drawn nor remembered, and own-point and link-point targets still resolve to the same positions as before.